A text box's Active Accessibility object is called by COM and by screen readers in other processes, and it is not robust enough for that. A question can still be running when the box is destroyed and the object lets go of the platform's object underneath it. After the box is gone, the object refuses questions but can leave the caller's [out] parameters unset. Nothing checks that a reader's questions and releases leave no extra references on the box's object. These calls must never fail in a way the caller cannot handle, and repeated questioning must not leak.

BoxAccessible wraps the platform's own IAccessible for the box's client area and adds only the name; every other answer comes from the platform object. All IUnknown, IDispatch, IAccessible and IOleWindow methods are plain overrides today. The private template ask(question) sends a question to the platform's object, or answers CO_E_OBJNOTCONNECTED once detach() has let go of that object. detach() runs when the box goes, and any reader may still hold our object after that.

The first problem is lifetime during a call. ask probably calls through the member that holds the platform object. A question to that object can take long enough, or pump messages, that the box is destroyed while it runs. detach() then drops the member's reference, and the platform object can die in the middle of its own call. The fix is for ask to take its own reference to the object before asking and hold it until the question returns. Then detach() only ends future questions, never the one already running. I keep this in ask rather than in each method, because every forwarding method already goes through it.

The second problem is the detached answer. A caller that gets CO_E_OBJNOTCONNECTED may still free or read its [out] parameters, so they should come back empty, not hold whatever garbage was there. So ask takes the question's [out] pointers as a variadic pack and, when detached, empties each one: a null BSTR or IDispatch*, an initialised empty VARIANT, a zero LONG. A caller may pass a null pointer for an [out] parameter. Emptying must skip those, and the question itself will report that case through the platform object. Methods with no [out] parameters, such as accDoDefaultAction, accSelect and the put_ methods, pass an empty pack.

Third, nothing in these methods may throw across COM. I mark every interface method, and detach() and ask, noexcept. Then an exception that escapes by mistake ends in the program's fatal report, rather than unwinding into COM or into another process's marshalling code. I considered wrapping each method in a catch-all that maps to an HRESULT. That would hide real bugs behind a plausible failure code, and none of these methods should throw in normal use. The header comment will state the contract: failures come back as HRESULTs, nothing throws. The .cpp definitions need the same noexcept, and any helper they call that can throw, such as an allocation when copying the name, still needs a look.

Tests should pin down the reference counting, in the in-process test of the box's name, where the real object is reachable and not a proxy. Reading the count by an AddRef followed by a Release is enough. The test asks for the client object a thousand times. Each time it checks that the same object comes back and that its name is the expected one, and it releases the object before the next question. Afterwards the count on the held object must equal the count from before the loop. Once the box is reset, the reader's own reference must be the only one left. When the platform took the name by annotation there is no wrapper, so that case skips.

Because the counting now lives in the in-process test, the end-to-end test that asks the real program from a second process can drop its memory-growth and timing measurements. It only checks that every question gets the name and that the window still closes promptly while the object is held.